Voicemail folders can hold loose audio copies (.wav or .wma) next to the message files, and there is no way to tell whether a folder has any or to clear them out. Users want to detect these copies and delete them from a single folder. Message data, sub-folders, links and anything outside that folder must stay untouched.

The class already walks a folder to list messages through EnumerateMessages, which pairs ".vmdat" with ".vminf" files. Nothing handles stray audio copies, so I am adding two members: HasAudioFiles and DeleteAudioFiles. Both return int rather than bool, probably so they match how callers consume other members. The check is limited to the folder itself, not a recursive walk. The extension compare is case-insensitive on the final extension only. That way "x.wav.vmdat" counts as message data, not audio, while "X.WAV" still matches.

Deletion needs the most care. I will skip symlinks and anything that is not a regular file. I will also refuse to act at all when the folder itself is a link, so a redirected folder cannot cause files elsewhere to be deleted. Errors on individual files are swallowed and the call still returns 1. Tests should check mixed-case extensions, double extensions, sub-folders holding audio, links to audio files, a folder that is a link, and that a later HasAudioFiles call returns 0. Callers in the UI still need wiring.